Package objects that are destroyed late in shutdown, for example ones still held in a cache that is torn down as the process ends, can crash or touch freed memory. Their destructor and transaction code consult per-thread bookkeeping of running saves and storage transactions, and that bookkeeping may already have been destroyed by then. The same problem affects the table of index hints kept aside for database objects. These objects must be destructible at any point in the process's end, including after other statics are gone, so that the application exits cleanly.

Today the package object keeps two pieces of side state outside the object itself, so that a cached object stays small. The first is GRunningSaves, the stack of Saves in progress, each with its count of PrepareData calls. The second is GOwnStorages, the storage transactions the object started itself, each recorded with its connection. Both are thread_local vectors. ~TDBPackageZorbel checks whether GOwnStorages is empty and, if it is not, takes out its own entry. TStart, TCommit and TRollback go through GOwnStorages as well.

The trouble is lifetime. On the main thread, thread_local objects are destroyed before objects with static storage duration. A package object that lives in some static cache, or that is released by another static's destructor, therefore runs its destructor after GOwnStorages has already been destroyed. Calling empty() on a destroyed vector is undefined behaviour. Often it appears to work, but it can crash at exit. The index-hint map in the database object code has the same flaw: it is a function-local static map guarded by a QMutex, and both are destroyed in reverse construction order. An object torn down after them would lock a dead mutex and erase from a dead map.

My fix is to make each table a function-local static pointer to a heap-allocated container that is never deleted. It is created on first use and never destroyed, so any destructor at any point in shutdown still finds a live container. A plain function-local static object is not enough. It is destroyed in reverse order of construction, so a table that first comes into being after some cached object exists dies before that object. Leaking one container per table is harmless at process exit. For the mutex, QBasicMutex is constant-initialised and has no destructor that tears it down, so it does not need the same treatment.

This also drops thread_local. I am relying on package objects being used only on the GUI thread, and I am updating the comment to say so. If that assumption holds, a single shared table is correct, and it avoids allocating and leaking a new table for every thread that touches one of these objects. It is still worth checking whether any worker thread saves or destroys package objects. If one does, the now-shared vectors would need a lock, as the hint map has.

Every use site switches to the accessors RunningSaves() and OwnStorages(), including the destructor's empty() fast path and the commit and rollback paths. TStart keeps its order of operations. It reserves room before Db.StartTransaction so that the push_back afterwards cannot fail once the transaction has begun. It simply takes the reference once and uses it for both steps. Nested Saves still work by searching from the innermost entry outwards, and nothing else about the bookkeeping changes. In the other file, AsideHints gets the same never-freed allocation, and its lock becomes a QBasicMutex.

A test should destroy a package object from a static destructor or an atexit handler after the tables have been used, and check that it does not crash under a sanitizer. Tests should also confirm that nested Saves still count prepares per object, that a storage transaction started in TStart is committed or rolled back exactly once, and that an object destroyed mid-transaction removes its own entry. Setting and clearing an aside index hint on a late-destroyed object should be covered the same way.